The game-completed screen redraws still frames, banner text included, from scratch on every tick. A screen should be able to keep such a frame from one tick to the next. That is only correct while the font's output cannot change, and today only drawText knows when that holds.

Right now drawText decides on its own whether it may keep its rendered lines. It does so only for the embedded font as FontInit set it up, whose sheet is read-only. Otherwise it draws glyph by glyph, and drawTextDirect is the reference the kept lines match. A screen that wants to keep a whole frame with text in it has to apply exactly the same rule. If it doesn't, a font record changed under a kept frame, such as a different glyphHeight, would leave stale text on screen. I could copy the check into the game-complete code, but it would drift from drawText's rule. So I'll expose a single query, fontCanBeKept, returning 1 or 0 like the rest of this C-style interface, and have drawText and screens share it.

The banner call passes nullptr as the font. That probably means the embedded Font, so I need to check that the query treats nullptr exactly as drawText does. Any field changed after FontInit must make the answer 0. A test should cycle through kept and moving ticks, then change Font.glyphHeight under a kept frame and restore it. Every frame must equal the plainly drawn one.